When a user lingers on the desktop list, the broker (or a load balancer in front of it) may close the idle kept-alive connection. Choosing a desktop afterwards then fails with a "communicating with connection server" error, even though the login session is still valid. The same happens after a reply times out: every later request on that client fails too. The next request should transparently open a new connection, carry the session's cookies, and judge the certificate as the first connect did. The flow should then continue with no extra dialogs, for both Kovra and Brivane brokers.

Today the XML client keeps one connection open and sends every post over it. The existing transport tests describe what happens once that connection is gone. The reply table has a `next_works` column whose false rows expect the next post to fail with the `kCommunicating` context. The stalled-reply test expects the exchange after a time-out to "fail cleanly". So a connection that the server closed, or that the client abandoned, poisons the client for good. In the real product that surfaces exactly when users take their time on the desktop list: login works, the idle limit passes, and the allocation request hits a dead socket.

The fix belongs in the transport, not in each broker flow. The next request should connect again first, reuse the cookies it already holds, and apply the same certificate judgement as the original connect. That way a user who accepted a certificate is not asked again, and one who was refused does not slip through. I prefer this to retrying a request that failed mid-flight. An allocation is not something I want sent twice. Reconnecting before sending also keeps the stalled case sound: after a time-out I drop that connection, so a late reply can never be read as the answer to the next request. If the broker is really gone, that one request fails, and the one after it tries again rather than staying broken.

The edge cases are how the server closes. It may send a proper TLS goodbye, or it may just end the stream. Both must be treated as "closed, connect again" and not as a protocol error. That is why the broker double's idle close takes an `abrupt` flag. The double measures idleness from the moment it starts waiting for a header with an empty buffer, and it shortens its read slice so the close lands on time. It counts closes in `idle_closes` so tests can wait on it.

Beyond the client, the reply table changes meaning. Every row's second exchange must now succeed, and the column becomes `same_connection`, checked against the broker's connection count. The stalled test becomes one that connects again and expects two connections. A new transport test file covers the idle close, cookies, certificates and a vanished broker at the unit level.

In this end-to-end file I want the whole user story pinned down for both brokers. I add a helper, `waited_past_the_idle_limit`, that returns a callable for the VM-list answer's `once` hook. It asks the broker's HTTP double to close idle connections after 100 ms and reports true once a close has happened. The scripted UI probably keeps polling it before answering, which stands in for the user pausing. It needs `<chrono>` and `<functional>`.

For Kovra, the test should assert that the run returns 1 and that the details are valid with the expected session id. It should also check that nothing was shown to the user. The recorded `<allocate-resource>` request must have a higher connection index than the request before it and carry a non-empty `Cookie` header. For Brivane, the same run should connect exactly `desktop-1`. Both tests should check that the password and token are kept out of anything written.